The hostile-reply tests cover order answers, quotes and cancels, but not the position and today's-order tables. A server can send a share balance or an order quantity that is negative, far too large, at the 64-bit limit, or not a number at all. The table cells must never show such a value as if it were real: a negative or out-of-range value should read "--", and non-numeric text should appear as the server sent it. Separately, the test for an order answer with no order number should stay reliable, and still show exactly one box, now that the confirmation dialog has its own time-out.

The existing HostileReplyTest cases send each Hostile variant (missing, negative, enormous, the 64-bit maximum, not a number, empty set, no set) into the trading pages and check that the page shows an error or "--". The position query (function 500, 3) and today's orders (function 500, 121) are not covered, although they feed the common table model that draws quantity cells. I want a case that asks for each of these tables through QueryInfoManager, builds a DVTableModel of kind Common from the result, finds the column by its displayed title (股份余额 for stkqty, 委托数量 for orderqty), and reads the first row's cell.

To catch the position reply I need a catcher for IPositionInfoDelegate::queryPositionInfo, built the same way as the existing CancelCatcher. Today's orders can reuse the OrdersOfTodayCatcher the page tests already have. For the positions base I first fetch the customer's real positions once and use realAnswer for 500, 3 as the template, so only stkqty is made hostile. Orders get a small hand-built table with ordersno and orderqty plus their descriptions, so the column titles exist. Before each variant I call sim.clearControls so one case's queued answer cannot leak into the next, and then answerTablesNext with the hostile table.

The expectations have to be exact per variant, and they are not all "--". A negative or enormous value must show "--". The 64-bit maximum is expected to appear as the kMax64 text itself, and non-numeric text is expected to appear as the server's own "abc", not as a parsed number and not as a blank. I only use the four variants that keep a row in place: missing field, empty set and no set would leave no cell to read, so they do not belong in this test. Whether the table model already renders these values this way still needs a look. If it does not, the formatting path probably needs a fix to match these expectations, and I should check that before trusting the test.

Separately, the order-answer test now runs into the dialog's time-out. The request's time-out waits while a dialog is up, so with the sender time-out at 1 the dialog's own time-out fires first and the request's follows right after. The test must show that this still gives a single alert. I pass a TradeViewControllerServices with a shorter dialog busy backstop of 1500 ms so the test does not wait on the default. To pass it in, the fixture's openPage takes the services as an argument that defaults to empty, which leaves the other callers unchanged.

The settle period after the first alert also has to grow. Waiting 50 ms is too short to see a second box that the request's later time-out could raise, so I wait 300 ms before checking that alerts.shown holds exactly one entry. The following assertions on the text and on the request count stay as they are.

The new test should pin down, for both tables, that a hostile quantity never shows up as a believable number: "--" for negative and enormous values, the exact kMax64 text at the limit, and the raw text when the value is not a number. It should also fail loudly, through ASSERT_TRUE on the table and ASSERT_GE on the column, if the fetch or the column lookup itself breaks, so a missing column cannot pass as a passing cell.